The product's display name is defined three times, once each in the installer UI, the package code and the app entry. Changing or correcting it means editing every copy, and any copy that is missed would leave the window, the app-running question and the process entry showing different names. The main window class also exposes much more than its callers need: user-action handlers, internal hooks and a long list of state getters are all public. I want one definition of the product name, the installed-product check moved out of the window, and the window's public surface narrowed to what the process entry and tests actually use.

Right now the window header declares its own `kProductDisplayName` in the `installer_ui` namespace. The `package` and `app` namespaces each declare one more, all with the same `u"VarnikPDF转换器"` literal. The exit question, the app-running question and the entry code each fill their "%s" patterns from whichever copy is nearest. Nothing ties the three together, so the risk is drift rather than a bug today. I'll drop all three and have every caller use a single `platform::kProductDisplayName`. The platform layer is the one all three modules already depend on, which is why it goes there. In `ShowExitQuestion` the question is built as a `MsgBoxOptions`, with its content formatted from `kExitQuestionPattern` and that shared name.

`IsProductInstalled` is a static member of `CMainWindow`. It has nothing to do with the window; it is a question about the machine. `CloseAction` calls it, and probably other code wants the same answer. So I'm moving it to the package layer as `package::IsProductInstalled`, next to the rest of the package knowledge, and the actions file will include that header. The other callers, probably package or entry code, still need a look to make sure they switch to the free function and don't keep a private copy.

The bigger part is the class layout. Today the `private:` section starts only after the getters. That leaves public the `OnCloseMessage` hook, `InitializeWindow`, every click and change handler, and the action methods such as `InstallAction`, `RetentionAction` and `ChooseInstallFolder`. The two question helpers and their answer callbacks are already private. I'll move the boundary up. Public will keep the framework overrides, `Close`, the four page switches, the two static path/feedback helpers, and a short state block: `stage()`, `progress()`, `progress_ticks_started()` and `download_hr()`. Everything else becomes private, including the download and installation steps. `ShowAppRunningQuestion` and `OnAppRunningAnswered` will sit next to `CheckAppRunning`, where they belong. The page switches stay public on purpose, because screenshots and probes drive them directly. The comment will say so, so that nobody tightens them later.

I'm removing the getters for `install_dir`, `installer_file`, `package_url`, `channel`, `existing_install`, `customize_expanded`, `reinstall_count` and `install_code`, and also the non-override `GetWindowClassName`. I believe no caller outside the class uses them, but I have to grep the entry code and the tests before deleting. A test that reads one of them will need to assert through visible behaviour instead, or use one of the remaining getters. The same goes for anything outside the class that calls `OnCloseMessage` or an action method directly, for example a native-window callback or a test that invokes `OnControlClick`. Such calls either go through a member path or move to public events like `Close`.

I considered the other route the header suggests: keeping the getters and marking them test-only, or befriending a test fixture. That keeps the wide surface, and it hides which state the entry really depends on. A small public API is easier to hold stable.

For tests, I want the exit question's content to still be the pattern with the product name filled in from the single shared constant, and the app-running question to carry the same name. `CloseAction` should still take the installed branch when `package::IsProductInstalled` reports true. And the remaining public getters should still reflect stage and progress across a download.